Pressing Escape or the close box on a question box currently gives a fixed answer for the button set: Cancel, or No for a Yes/No box. For some questions that answer resets, deletes or replaces the manager's orders or files. Backing out of a box should never change anything. Each question should say which of its answers leaves things as they are, and Escape and the close box should give that answer. This should hold in the real dialogs, with no dialogs at all, and in scripted tests.

Three places work out the Escape answer on their own today. The real Qt handler maps a closed box to vbOK for one button, to vbNo for Yes/No, and to vbCancel otherwise. The no-dialogs default uses its own switch on ButtonsOf. The scripted test handler returns vbOK or vbCancel when it has no step left. None of them knows what the question means, so when a Yes/No question's "No" is the destructive choice, backing out still picks it.

I'll let the caller state the keeping answer inside the style word. It goes in a four-bit field at bit 24, well above the button, icon and default-button bits, and it holds the result value itself, so vbKeepNo is vbNo shifted up. A static_assert ties those values together. Then one EscapeAnswer(style) serves every handler: it gives the declared answer if it is among the buttons, else Cancel, else No, else the first button. AnswersOf lists the answers in button order, so the real dialog builds its buttons from the same list and sets its escape button from EscapeAnswer. A declared answer that no button offers is ignored, so a wrong flag cannot produce a result that isn't on screen. Since OK-only boxes are not questions, they need no declaration.

The scripted handler records the style with the keeping field removed, records the keeping answer separately, and fails any question that declares no keeping answer among its buttons. That forces each caller to be reviewed. It also takes an explicit kEscape step. The close-window tests should pin that No and Escape both keep the window and leave the team file untouched.